The list of image formats and their magic bytes lives only in one source file as a vector built at run time. Make the table a compile-time constant in the codecs header so other code and tests share it, and have the "not an image" message come from one place, not be retyped.

Today kImageFormats is an extern const std::vector<TImageFormat>. Each signature is a std::vector<uint8_t>, and the table is filled in when the program starts. DecodePixmap walks the table and compares each signature to the start of the data. NotAnImage builds its message from the names. The tests still hard-code "not a PNG, JPEG, BMP or TGA image", so adding a format would mean editing them too. A run-time vector also probably risks start-up order trouble if another static uses it. I will make it an inline constexpr array in the header, with std::string_view signatures. The decoders are already declared above it, so it can point at them.

There are a few edge cases. A string_view made from a literal stops at the first NUL, and none of these signatures contains one. Bytes such as \x89 and \xFF become negative on platforms where char is signed, so the std::equal comparison needs a predicate that casts each char to uint8_t. The empty TGA signature still matches anything, so it must stay last. A plain array has no size(), so NotAnImage switches to std::size and needs <iterator>. The tests should compare against NotAnImage() and not literal text, and the sound tests can do the same with NotASound(). A PNG must still be recognised by its high-byte magic.